Each message record keeps more than it needs. Every attachment entry holds a narrow copy of its name and an extra string beside the Unicode name and size, and the record also keeps a body. Records should hold only what the program uses, so large mailboxes take less memory.

Today an attachment entry is built from four values: a narrow name, the same name as a UTF-16 string, a string that the preview test always leaves empty, and the size. The display name and size are probably all that readers of the entry need, so I am cutting the entry down to the Unicode name and the size. Callers that read the narrow name or the third field must switch to the wide name, and I still need to check each of them. Building every entry with the new two-value form also means no code path can keep filling in the old fields by mistake.

The record also stops keeping the body. So the text rendering now takes the body as a separate argument. When a message cannot be read again from its source, the single-message save falls back to header lines only, which means passing an empty body. The preview test has to keep pinning down the same behaviour with the slimmer entries. Save-as links are offered only for the message's own parts. The X-Attachment line, which has no part, gets no link. A forged save-attachment link inside the HTML must not resolve to a real part.